A meter reply with a blank or control byte inside a field is still accepted as a reading. For example, a temperature field of " 02 7.0C" is stored as 0.0 °C instead of being refused. Such a reply is corrupt, so it should fail as malformed and name the field, like any other unreadable value. Blanks and tabs around fields must still be ignored. The limits a meter can report are also written out separately wherever they are checked: for a reply, for an imported community line and for stored readings. They should be defined once so those checks cannot drift apart.

ParseReadingReply currently splits the reply with SplitDelimited on commas. It requires "r" and at least six items, then parses brightness, frequency, counts, period and temperature and checks each against the meter's limits. The test case " 02 7.0C" shows the problem: it ends up as 0.0 °C. The split probably treats a blank inside a field as a break, and the first number is taken. The field's own parser then never sees the whole text, so nothing complains. The same happens with a tab, a carriage return or another control byte in the middle of a number.

I don't want to change SplitDelimited itself. It is the general split, other code probably relies on its handling of blanks and quotes, and a meter line is a narrow case. So I'll add a local ReplyFields. It cuts only at commas and trims bytes 1 to 32 from each field's ends. Anything between the first and last non-blank byte stays in the field, so the number parser rejects it with the usual "Invalid temperature '…'" text. A meter never sends quotes, so a line containing a quote can go to SplitDelimited as before rather than get a second quoting rule.

Some edge cases need care. Empty fields between commas must be kept, so a short or gapped reply still fails on the right item. A trailing comma gives an empty last field. A line of blanks alone must give no fields at all, as the split does, so it still fails as "Not a reading reply" and not as a reply with one empty item. Byte 0 is not in the trimmed set, so it stays inside the field and makes it fail. The error message already quotes items through Printable, so tabs and control bytes show escaped.

The range check is the second half. Today the table in ParseReadingReply carries a precomputed flag from Within, a label, the bounds and a unit for each of the five values. The same limits are needed for imported community rows and for stored readings, which should leave out values no meter gives. So the limits belong in one shared description next to the constants: a label, min, max and unit, a Contains test that is false for NaN, and a Text like "-15 to 35 mag/arcsec²". Text is defined here, where WholeNumber already is. The local table then holds only a reference to that range, the stored value (frequency and counts cast to double) and the raw item. Within goes away. The message stays "… out of range (min to max unit)".

Elsewhere, the community import parser checks MSAS, temperature, counts and frequency against the same ranges. The reading rows drop impossible values and offsets, and the statistics query neither counts nor averages them. Those sit in their own files and only share the ranges.

The test should reply with each malformed case: an inner space, tab, \x01, \x1F and \r across temperature, brightness, frequency, counts and period. For each it should check that UpdateReading fails and that LastFailure reads "malformed reply" with the escaped reply and the exact reason. It should also check that the station state is unchanged, that a beep sounds each time, and that ParseReadingReply gives the same error directly. Last, a reply with tabs and blanks only around fields must still parse to 19.31, 1, 0.1 and -2.5.